Two things go wrong with the top-score tables. On file systems that cannot rename without replacing, copying an earlier version's tables into the data folder fails, and the player loses them. Shared tables have a second fault. A lock file made before its table exists does not let the group's writers open it. When a table is cleared or made private, its lock file is narrowed, which can let two games write at once. The tables should still be adopted on such file systems, and a group's lock should stay the same open file throughout. Tests should pin both down.

Adoption builds the tables in a staging folder. It then moves that folder into place with renameat2 and RENAME_NOREPLACE, so it never replaces a scores folder another game made meanwhile. Some file systems refuse that flag with EINVAL. Today that counts as a failed move and the copy is lost. The fix falls back to a plain rename when EINVAL comes back, which replaces at most an empty folder. I don't need a special file system to test this: the test-support shim can make renameat2 refuse RENAME_NOREPLACE with EINVAL while NoReplaceUnsupported is set. The test should then expect an empty message and the table's 484 bytes in the data folder.

For the lock, LockModeFor only looks at a table that already exists, so a lock made first always gets 0600. ShareWithWriters then sets the lock to exactly the table-derived mode, which can narrow it. If the table is deleted or chmodded to 0644, a lock that group writers were already waiting on gets tightened under them. The lock file may probably also be set aside and replaced by a fresh one. Either way, two games end up holding different locks. The intended behaviour has three parts. A missing table is judged by the mode the creation mask would give it, read from /proc/self/status so the process umask is never toggled. Lock modes only widen. One of this user's own lock files is kept unless someone who may only read it could open it.

The test runs under umask 002, so new files belong to the group too. The first Enter must already leave the lock at owner and group read and write. Then it records the lock's inode. It clears the table with DeleteTopScoreTable, enters again, and makes the table 0644 before entering once more. The inode and the group-shared permissions must be unchanged at the end. The places returned, 1 and then 2, confirm the table really was cleared and rewritten.

The umask has to be restored before the final checks, and the flag has to be reset right after adoption. Otherwise later tests would run under the wrong settings.